The referee relay benchmark is supposed to measure the cost of passing a move between two engines through the referee, compared against a bare ping-pong floor. Today it sets up each run by playing a random game with the rules code and feeding each side a prepared script of moves to a scripted engine. That drags board setup, random play and script parsing into a benchmark about relay latency, and it ties the benchmark to rules and test-helper code it does not need. The benchmark should run against minimal engines that answer at once, so it measures only the relay.

Right now `BM_RefereeRelay` calls `write_scripts` before changing into its temp folder. That function resets rules state, starts a `RandomPlayer` with bias `uniform`, and plays legal dots until `next_random_move` gives up. It splits the moves into two scripts that start with "say relay one" or "say relay two", copies `SCRIPTED_ENGINE` in as Engine1.exe and Engine2.exe, and writes a .script file next to each copy. So the benchmark depends on board_diagram.h, random_play.h, rules/board.h and rules/capture.h, and on a scripted engine that parses its script and replays it. The game length also depends on the random game, which adds noise the ping-pong floor does not have.

I want to replace this with a helper, `install_engines`, that copies a single lean engine, `RELAY_ENGINE`, to both Engine1.exe and Engine2.exe and writes nothing else. With that, the rules, random-play and diagram includes go away, along with `<fstream>` and `<vector>`. Keeping the scripted engine with a shorter fixed script would still pay for script parsing and would still need rules code to produce legal moves, so a dedicated relay engine is cleaner. `RELAY_ENGINE` has to be defined in the build the same way `SCRIPTED_ENGINE` is, pointing at a new small engine target. That engine probably has to produce legal moves by itself and end the game in a way the headless referee accepts. I still need to check how the game terminates, since the random script used to decide that.

The rest of the loop stays the same: it changes into the folder, runs games and counts moves. To check the change, I would run the benchmark and confirm that games finish and the move counter grows. Both engine copies must overwrite cleanly on reruns in the same pid folder, and `overwrite_existing` already covers that.